Several tests build archive listing lines by hand, and each has its own copy of the same formatting. Every copy prints a number with a fixed number of decimals, uses a comma as the decimal separator and right-justifies it to a width. When the archive line layout changes, every copy has to be found and edited, and they can drift apart. The tests should share one definition of what an archive line looks like.

In this file, Listing() builds 25 lines for times ten minutes apart starting at 2026-12-06 10:10. It uses a local lambda that formats a value with QString::number in 'f' form, swaps '.' for ',' and right-justifies it. The line is the time as "dd.MM.yy hh:mm", then three fields of widths 5, 7 and 5 with 2, 1 and 1 decimals, each preceded by three spaces. When n is a multiple of 10, the line also gets five spaces and the number n. The exact-reading test and the serial-port test have their own copies of the same field formatting. The serial-port copy uses replace('.', ',') and rightJustified(width, ' '), which does the same thing written differently.

I'll move this into a shared test header with three helpers. One formats a single value, one formats the three-value block, and one formats a whole line, with the trailing number as an argument. Listing() then just calls the line helper. The helper has to give exactly the same text as today, including the extra column added only for multiples of 10. Negative E values such as -19,0 must still fit the width of 7. If the tests that parse these lines keep passing, the output is unchanged.